The port-check helper used by check.mjs does more than the convention check needs. Besides heights, it computes day high and low water events. It reports a secondary-port flag, the time zone and the table row count. It also has a "tenOnly" switch that chooses between the ten stored constituents and the full record. The accuracy check now gets its high and low waters from ondrel-cli, so this helper should only answer the convention check. It should return heights from the ten stored constituents alone, with no switch, and the request format should shrink to match.

Today the helper reads a request whose port entries carry a name, a "tenOnly" flag, "times" and "days". For each port it found, it copies the PortRecord and builds a TideContext from the port's timeZone. It writes timeZone and an IsSecondaryPort flag into the answer. It then zeroes the derived constituents (kP1, kO1Satellite through kK2Satellite) only when tenOnly is true, and evaluates StandardHeightAt at each time. Last, it walks "days" through DayTideEvents on the untouched record and emits [time, height] pairs. The top-level answer also carries "rows", the size of the port table. That made the tool serve two checks, and the events side depends on Extremes.h and Secondary.h.

Since high and low waters now come from ondrel-cli, the events branch and the fields that only helped interpret it (timeZone, secondary, rows) have no consumer here. The tenOnly toggle also stops being meaningful. The convention check is about what the ten stored constituents give on their own, so the full-record path is dead. Making the zeroing unconditional removes a way to call the tool wrongly. I considered keeping tenOnly and defaulting it to true, but an unused option in a test helper is just another thing to keep in sync. I would rather copy the found record straight into ten and drop the flag. With the events gone, the Extremes.h and Secondary.h includes can go too.

Ports that are not found keep their existing early-append-and-continue handling, and loadMessages stays in the answer. A request that still sends "tenOnly" or "days" will just have those keys ignored, because the code never reads them. Missing "times" gives an empty heights array, since toArray on a missing value is empty. The header comment must describe the new request shape and say that the derived constituents are zero. It should also point out that the accuracy check's extremes come from ondrel-cli.

check.mjs probably needs a look on the other side. It should stop sending tenOnly and days, and stop reading events, timeZone, secondary and rows, with its accuracy check switched over to ondrel-cli's output. A test should confirm that, for a port whose record has nonzero derived amplitudes, the returned heights match a ten-constituent evaluation and not the full record. It should also confirm the answer holds only ports and loadMessages.